Three problems show up when reports are shown. A report opened after another one comes up scrolled to where the previous one was left, not at its top. A report that tries to navigate somewhere on its own is reported as failing to show, although it is on screen. Such a report can also be reported done a second time. Besides this, the locked-down page setup lives only in the viewer's report page, so the PDF and screenshot paths have to repeat it and can drift from it. Every report should open at its top and be reported done exactly once.

Today ReportPage builds everything itself. Its constructor passes a fresh off-the-record profile from CreateReportProfile, which installs a LocalFileInterceptor and sets the Linux accessibility variable. It then applies ApplyReportSettings, which turns off scripts, plugins, storage, error pages and the rest. The class also refuses createWindow and swallows Ctrl+N in eventFilter. Anything else that loads a report with the same restrictions has to repeat all of this. I want that setup in one shared base, SafePage. ReportPage keeps only what is specific to showing a report: the load deadline, the stop grace, crash reload and the completion signal. It reaches the folder filter through Interceptor() rather than a stored pointer. The base also has to keep the profile outliving the page, as the old parenting did, and that still needs a look there.

The accessibility variable is read only once, when the first profile starts the engine. If it stays inside page construction, whichever path creates a page first decides it. So it belongs at startup, and the program's PrepareEnvironment calls EnableScreenReaders before anything else.

The scroll problem comes from the page file always having the same name. Chromium restores the scroll position for a URL it has seen, so a new report written under that name opens where the old one was scrolled to. Using a fresh file name each time would work, but it would fight the fixed page file location. The cheaper fix is to scroll to the top in the script already run when a load completes, which today only removes the body border. That script runs in the application world, so it works even with the page's own scripts off.

The false failure comes from acceptNavigationRequest. When a report asks for a main-frame navigation on its own, for example a refresh or a link, the request is refused. Chromium then finishes a load with ok false, and LoadFinished turns that into DocumentComplete(false) although the report is still there. I record that a main-frame request was refused, and LoadFinished treats a not-ok finish as success when that is set. Refused subframe requests must not set it, or a real failure could be hidden behind a refused frame. Both that record and a new completed flag are reset in Load, but only for real loads, not about:blank. That matches when the deadline is started.

The duplicate signal is the other half of the same case. Once the report has loaded and reported success, a later refused navigation produces another loadFinished. With a renderer alive and nothing loading, the current checks let it through and emit a second DocumentComplete, this time false. Marking the load completed the first time it passes the checks, and ignoring later finishes until the next Load, keeps it to one report per load. Loads taken over by another, and loads ended by a dead render process, stay ignored as before.

Tests should pin down these behaviours. Load a tall file, scroll down, then load another file under the same name, and check that it shows at the top. Load a page that navigates itself away, and check that DocumentComplete(true) arrives exactly once. A missing or refused file should still give DocumentComplete(false). LoadFile should still limit the interceptor to the file's folder. I should also confirm that the PDF and screenshot paths now get the same settings and Ctrl+N handling from the shared base.